Reading a drawing image is slowed by page faults in its scratch mappings. Only mappings of 2 MiB or more get huge pages. Every smaller mapping faults in one small page at a time, and on a virtual machine each fault can cost tens of microseconds. Mid-sized and small images should no longer pay a fault for every fresh page, so that loading stays fast wherever it runs.

Today `ImagePages::State::map` rounds the request up to at least the current mapped size and `kLeastMapping` (64 KiB), and to whole pages. Only when the result reaches `kHugePage` does it over-map, keep the 2 MiB-aligned part and advise `MADV_HUGEPAGE`. Anything below that gets a plain anonymous mapping. Its small pages fault one by one as the image writes into them, and on a VM that per-page fault cost outweighs the work the image does on the page. So everything between 64 KiB and 2 MiB pays for up to 512 faults where one would do.

I plan two changes. First, I lower the huge-page threshold to 256 KiB, so mid-sized mappings round up to a 2 MiB huge page and take one fault. That wastes some address space, but the mapping grows anyway and later requests reuse it. Second, the smallest mappings, below 256 KiB, get `MAP_POPULATE`, so the kernel fills their pages in one go. I don't round those up to 2 MiB, because small images would hold far more memory than they need. The header comment about the 2 MiB rule has to be rewritten. A test should check that a 256 KiB request comes back 2 MiB-aligned and 2 MiB in size, that a request just below 256 KiB keeps its page-rounded size, and that `bad_alloc` is still thrown on failure.